When a content stream has a wrong Length but is still read whole, the page reports it the same way as real losses, such as content that was left out. Users then think text went missing when nothing did. The repair should be reported separately and phrased for the page, so readers can tell a harmless fix from actual damage.

In openTolerant, when strm.LengthRepair() returns a non-empty description, I pass it to trouble.note, so it ends up in ContentTrouble::notes next to lines like "could not be read … it was left out". Whoever reads those notes cannot tell a stream that was recovered intact from one that lost data. The fix is to keep repairs in their own list, `repairs`, declared in the header and filled by a new ContentTrouble::repaired. The callers that build page warnings can then word it as "page N: …" without suggesting that anything was lost. A flag on each note would also work, but a separate vector is simpler for consumers to iterate.

I don't want to copy note's logic, which skips duplicates and caps the list at kMaxTroubleNotes. So I move it into a file-local addOnce helper that works on any vector<string>, and note and repaired both call it. Each list gets its own cap, and duplicates are only checked within the same list. The text-extraction and markdown warning paths need to read leftOut.repaired. How PageLeftOut is filled from repairs still needs checking. A test should confirm that a stream with a bad Length adds an entry to repairs and none to notes, and that repeating the same line adds it only once.